The web clock only works over the real-time device clock, so a web build cannot run on virtual device time, and it cannot honour a device speed other than one. It should accept any device clock and respect the configured speed, so that web runs keep timing consistent with the other backends.

Today WebClock holds a DeviceClock reference and exposes only ticks() and sleep(). The emulated device is moving to owning a generic Clock behind a unique_ptr, which may be either the real-time one or a virtual one, and its deviceClock() accessor now returns a plain Clock&. So WebClock has to take a Clock& too. Device time may also run a multiple of real time, and a sleep that pumps the browser needs to know that multiple to turn device milliseconds into a real wait. I therefore pass speed in the constructor and store it, clamping anything not above 1 to 1. The new default of 0 means "as fast as possible" and must not turn into a zero divisor. I also forward microseconds() to the device clock, since Clock now offers it and the script runner reads it.

The sleep implementation in the source file still needs to divide by m_speed. The constructor call in the web backend has to pass the speed, probably from EmulatedDevice::speed(). A test should pin down that a speed of 0 or a negative speed behaves like 1, and that ticks and microseconds match the device clock.